Clicking the "datatext" button during a capture session does nothing today, because recognition is not wired into the capture window. The wanted outcome is that the click runs text recognition on the selection and shows the recognized blocks in a result window. That window should stay usable across sessions and be cleaned up when the capture window goes away.

Right now the capture window holds a resultWindow pointer, but nothing ever creates it. StartRecognition is an empty override, and the IResultWindow interface is declared locally in the header as a placeholder. With the recognition piece now available in capturo/ocr, I am pulling the interface from its ResultWindow header. I am creating the window in CreateHelperWindows alongside the loading gif, parented to m_hWnd. I am also keeping the last job's blocks in a results vector, where block n maps to element n - 1.

Teardown has to match creation. DestroyHelperWindows calls Destroy on the result window and then nulls the pointer, so a second call stays harmless. OnFinalMessage clears results next to annotation.ClearItems. A test should check that a click creates no second job while one is running, and that teardown leaves no dangling pointer.